When I open a UTF-16 file whose length is an odd number of bytes and then save it, the final byte does not survive: the saved file is one byte shorter than the original, even if I changed nothing. Saving an untouched file should give back exactly the bytes it had, so that byte needs to be kept and written back after the text. A new or pasted text must not pick it up. Separately, the progress shown while numbering lines should track the numbered text as it is written, and numbering should give the same result it gives today.

Today this window code tracks one piece of file state, `textEncoding_`. It is set from `loaded.encoding` on open, reset to UTF-8 on New and after a successful Paste, and updated from `saved.encoding` after Save. Nothing records a trailing byte that does not form a whole UTF-16 unit. So even if the loader notices such a byte, the window has nowhere to keep it, and `SaveTextFile` gets only the path, the text and the encoding. The byte is lost on the way back to disk.

I'll keep the byte as a `std::string` member beside `textEncoding_`. Empty means there is no stray byte. It follows the same life as the encoding. On open it is moved out of the loaded result. On New, and after `replaceEditorText` succeeds in Paste, it is cleared, because that text no longer came from a file. Paste needs braces so that both resets happen only when the replace succeeds. A cancelled paste leaves the file's text, and its byte, in place. On Save it is passed as a new argument to `SaveTextFile`. A string rather than a `char` plus a flag keeps the no-byte case natural. The loader's result has to carry the byte and the save function has to accept it. I'll also check what the save does with the byte when the encoding it settles on is not UTF-16. After a save I leave the member as it is, since the text is still the file's text.

The numbering command also needs work. The window file holds `NumberedPieces`, which walks the editor's pieces, classifies each line with `LineNumberer`, adds heads, frees each used piece, and counts kept lines. The command counts lines first with `CountLines` and measures progress as source bytes consumed out of `sourceBytes`. I'll move this into a shared numbering piece in core, included from `core/StreamNumbering.h`. It takes the lines and options, reports `lineCount()`, fills a piece up to a requested size, and gives a `result()` for `NumberingResultText`. That lets it be tested without the window, and it stops the window file from holding a second copy of the numbering rules.

I'll also base progress on output instead of input. I already compute the upper bound of the numbered size for `EnsureMemoryFor`. I'll keep that value as `numberedBytes`, add up the size of each piece handed to the editor, and report the total clamped with `std::min` to `numberedBytes`. Because the sum saturates, the total must never go past it. The first call, when nothing has been produced, still skips the progress check as before. Removed lines mean the bar may not reach the end exactly. That is acceptable, because the final piece ends the phase anyway. The status text is set only when the replace finishes.

Edge cases. A UTF-16 file of even length gives an empty byte, and it must save as before. A UTF-8 file has no byte at all. New after an odd-length file must not write the old byte into the next save. For numbering, lines must not be split across pieces. The old code relied on each source piece ending at a line break, per `PieceEnd`, and the new filler must keep whole lines and respect `kPieceBytes`.

Tests should round-trip an odd-length UTF-16 file byte for byte, and check that New and a successful Paste drop the byte. They should also show the new numberer produces the same text and the same kept and numbered counts as `NumberLines` for mixed keep, number and remove lines, at several piece sizes including ones smaller than a line.